The editor's dialog tests drive widgets the way code does rather than the way a person does. They call setCurrentCell, setCurrentIndex and setChecked directly, and several files hand-roll their own mouse clicks on table cells. As a result the tests skip the signals and focus changes that a real click produces. We want every such test to act through real mouse and keyboard input, in one shared, consistent way, so the tests exercise what users actually hit.

In the service tab test, clickExpander builds its own QTest::mouseClick at the centre of the visual rect of column 0 on list "1118". Other test files do the same with small variations. One scrolls the cell into view first, another computes header positions, and another clicks once before a double-click. Elsewhere tests skip input entirely. The timer test, for example, calls list("1119")->setCurrentCell(1, 0) while the page is hidden. That sets the selection without any mouse event, so it cannot tell whether a person's click would really leave row 1 selected across a rebuild.

I'll route all of this through a shared person-input helper header. I'm including tests/support/person_input.h, and clickExpander becomes a one-line test::clickCell on "1118" that defaults to column 0. Instead of setting the "1119" row programmatically while hidden, I'll click it with test::clickCell while the page is still visible, before hide(). A click on a hidden widget would not behave like user input, so it has to happen first. The test then still checks that the selection survives the hide/show rebuild and that the values refresh. The sibling files move to the same helpers, and the older view_clicks header is dropped from the includes there. The helper should scroll the cell into view before clicking, as the old trigger-sheet version did, so that rows lower down work too.